The server method table has entries for "UpdatePassword" and "TakeDeviceControl", but both are null, so clients cannot change the password or take control of a device through the request side. Now that the server network is coming up, both requests should reach working handlers.

Today kMethods maps names to handlers, and "UpdatePassword" and "TakeDeviceControl" sit there with nullptr. The lookup code presumably treats that as "known but not implemented" and rejects the request. It is worth checking what findServerMethod does with a null entry. Meanwhile the server components are moving from stubs to real network code: initNetwork, stopNetwork, user tracking and the device list sender now start real work. So the handlers these two names need can now exist, with the password change living with the network code and device take-over next to the device list sender.

I keep the table as it is and only fill in the two pointers. I include server/net/password_change.h and server/net/device_list_sender.h so UpdatePassword and TakeDeviceControl resolve. The other rows stay unchanged. A test should look up both names through findServerMethod and confirm each gives a non-null handler. It should also check that taking control works on the published device list, not after it has been withdrawn at shutdown.